The rule that picks the work area limiting a window's size is the window's own monitor, or else the largest monitor. It can't be tested, because the test desktop gives GDK only one monitor. It should be checkable directly with several made-up work areas, so fallback regressions get caught.

Today get_window_size_limit asks GDK for the work area of the monitor holding the window's GdkWindow. If that area is empty, or there is no monitor, it falls back to a file-local largest_work_area helper. That helper walks the display's monitors and keeps the area with the largest width times height, compared in gint64. Because the choice and the GDK queries are mixed together, a test can only reach the branch the single-monitor test display happens to produce. I'll pull the decision out into a pure function that takes an optional own area plus an array and count of areas, and declare it in the header. get_window_size_limit then just collects each monitor's work area into a vector, fills in the own area when a monitor is found, and calls the function. Its existing empty-result check stays and returns false as before.

The edge cases the test should pin down are:
- A non-empty own area wins even when another area is larger.
- An empty own area, and a null pointer, both fall back to the largest area.
- A count of zero gives the all-zero rectangle.
- The largest comparison stays strict, so on a tie the first area is kept.